The search, word-list and results code depends on the whole application state. Search also calls back into the main view to redraw. That ties the logic to the window and makes it hard to test. Search, the printable word list and the results text should each take only the data they use. The window should decide when to redraw and what to open, and what the user sees should stay the same.

Right now `search_master_list` takes the whole `AppState`. It reads `master_file` and `prompter` from it and, once it has filled the shown arrays, calls `m.main_view->display_words()` itself. `word_list_text` and `test_results_text` also take `AppState`. The print and show-results handlers then put the text into `m_.results_text` and call `hide_for(openers_.test_results, ...)`. That works only because the results window probably reads that shared field when it opens. Every one of these paths goes through a side channel on the global state. I want narrow inputs: the master path, the prompter, and a `ShownWords` for search, plus a `Workspace` for the text views. The redraw moves to the caller. Search already returns true only when it replaced the shown words, so the window calls `display_words()` only in that case. Short text and a missing master leave the list as it was.

For the text, I pass it straight to the opener through a small `open_text` helper. `hide_for` still receives a null function when no opener is set. That way `results_text` is no longer a mailbox, although I still need to check that the opener accepts a string. The search tests switch to the new signature and still pin down the same behaviour. Text shorter than 2 characters does nothing. A missing master produces the "Required master list file was not found" message and leaves `shown_words` untouched.